Several test functions in this Qt unit test file for the Register class have stray blank lines in the middle of their bodies. Some sit before a comment that already opens a new block of checks. Others split one stretch of statements, for example before `Register info(...)`, `Register p(...)` or `Register split(...)`. The spacing is uneven from one test to the next, so each test no longer reads as one continuous block. I want these blank lines gone so the layout is the same throughout, with no change to what any test checks. That keeps later edits and reviews of these tests free of whitespace noise.

The test slots exercise `Register` parsing, assignment, `setValue`, signal spies, views, `setField`, `fieldInfo`, `setFromPairs` and the select family. Inside several of these bodies a single empty line separates one group of checks from the next. Examples are the gap before the comment about `assign()` copying values silently, the gap before `Register r(12, "R")` with its `QSignalSpy`, and the gap before the comment on the receiver connected by slot names. Others sit before the "Wider than 32 bits" block, before `Register info(...)`, before `Register p(...)`, and around the view-related comments ending at `Register split(...)`. These lines are not used in a consistent way. Some come before an explanatory comment, where the comment already marks the break. Some come before a fresh local `Register` with no comment.

The problem is only layout, so the fix is only whitespace. I delete each of these empty lines inside function bodies and change no token. Another option would be to add a blank line to every group boundary that lacks one, or to turn each block into its own test slot. Both would mean many more edits, and splitting slots would change what the test runner reports. Removing the blank lines is the smallest edit that makes these bodies read as one sequence, and the existing comments still mark where a new topic starts.

I have to watch for edge cases that look like whitespace but are not. The deletions must stay inside function bodies and must not join a comment to the line above in a way that changes its meaning. Line comments such as "// Internal operations leave the view alone." stay on their own lines, so nothing merges. No string literal or multi-line raw string spans the affected lines, so dropping the empty lines cannot change any expected text, such as the `format` output or the `ignoreMessage` string "ERROR parsing field A=1[2]".

Nothing else should need to change. Some of these tests probably report failure locations by line, and those numbers will shift a little, but no assertion depends on them. Whether other test files use a different style still needs a look if the whole suite should be consistent, but this task is limited to this file.

For checking, there is no new behaviour to pin down. The important thing is that the suite builds and passes exactly as before, with the same assertions, the same `QSignalSpy` counts and the same expected warning messages. Confirming that each deleted line was truly empty, rather than containing a tab or a stray character, is the main review point.